An echo whose gain is NaN currently makes the renderer fill its outputs with NaN for as long as that batch plays. Such an echo should be silent instead. This should hold whether the echo is filtered or not, and whether or not the renderer has a prepared plan for the batch. Other echoes in the same batch must still play normally.

The test peer's SetCurrentBatch always runs AdvancedRoomSimulation::PrepareBatch before installing the batch as currentBatch under paramMutex and clearing crossfadeActive. That means a test can only put a batch in place with its renderer plan already made. The worker makes a plan for every batch, but the renderer can probably still meet a batch without one, so that path needs the same NaN guarding. To test it I need a way to install a batch without the plan. I'll add a `prepare` parameter that defaults to true, so every existing caller keeps its current behaviour, and skip PrepareBatch when it is false. A separate helper would duplicate the locking and state reset for no gain.

The renderer fix itself lives elsewhere and still needs a look on both the planned and unplanned paths. The new test should loop over filtered (cutoff 5000 versus 20000) and planned. Each case pairs a NaN-gain echo at 2 samples with a 0.5 echo at 3 samples, feeds an impulse, and asserts that the output is 0.5 at sample 3 and exactly 0.0 everywhere else.